The output dialog decides where to place the crossover controls by repeating the same "corner 31 means high-pass, otherwise low-pass" test inline, once when it builds the family and slope lists and again when it builds the frequency edit. The two copies can drift apart. The corner-to-layout rule should be written once, with the meaning of corners 31 and 32 documented, so both kinds of control always land in the same section.

Right now CreateCrossoverLists and CreateCrossoverFreq each pick their CrossoverPlace with `corner == 31 ? kHpfPlace : kLpfPlace`. The rule is correct, but it lives in two places, and nothing says that 31 is the high-pass corner and 32 the low-pass. If someone changes the numbering or adds a layout to only one copy, the lists could sit in one section while the frequency edit sits in the other. I want a single small helper next to kHpfPlace and kLpfPlace. It returns a reference to the right constexpr struct, and a comment records what each corner means. Both functions then call it.

Returning a reference is fine because both layouts are namespace-scope constexpr objects, so nothing dangles. The behaviour stays exactly the same, including for any value other than 31, which falls through to the low-pass layout as it does today. I keep that fallback instead of adding an assert or a switch, because those could change behaviour for callers I haven't checked. Other code may still compare the corner against 31 and 32 directly, and that needs a look. A test should check that corner 31 puts the family, slope and frequency controls at the kHpfPlace rectangles and corner 32 puts them at the kLpfPlace ones, with the lists and the frequency edit always in the same section.